Running a sharded posterior as a SLURM job array is awkward. Today --shard accepts only an explicit K/N, so every array script has to work out K and N from SLURM's array variables and pass them in by hand. That boilerplate is easy to get wrong and leaves shards missing or overlapping. I want `--shard auto` to take K and N from the SLURM array task the command runs as. Outside an array task it should refuse with a clear message instead of guessing.

Right now the posterior command sends the --shard text through ShardOption. If that yields nothing, it refuses with "needs K/N with 1 <= K <= N". Then it insists on --save for the part file and rejects --grid-file, --plots and --csv, because those belong to the merge. On a cluster the usual way to fan out N shards is a job array. At present each array script must turn SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT into K/N itself.

I'll add the literal value "auto" alongside K/N. For it I'll call a helper, ShardFromSlurmArray in cli/ArrayShard.h. It returns both an optional shard and a problem string, so the refusal says exactly what was wrong, for example no array task or an inconsistent ID. A helper is better than parsing inline because the environment handling then stays testable and reusable. For an explicit K/N, the existing refusal message should now mention auto too. The --save requirement and the merge-only option checks run after either path, so both forms are bound by them.

In the helper I need to watch a few cases. The array may not start at 1, so K should be computed from ID minus MIN. COUNT must be positive. Variables can be missing or non-numeric, and a job step can run outside any array. Tests should pin down a normal array mapping, a non-zero or non-one MIN, an ID outside MIN..MIN+COUNT-1, and missing variables giving a refusal. They should also check that "auto" still demands --save. The help text's metavar becomes K/N|auto.